The hostile test server can't yet imitate a server that never stops answering, so nothing checks that the update client gives up on an endless or oversized body instead of buffering it all. The test server should be able to follow its scripted reply with a large stream of filler bytes, so a test can show that an update fails within a bounded amount of memory.

Right now `HostileServer::serve()` sends the scripted `reply.bytes` in a loop that stops on any failed `send`, and then, when `reply.hang` is set, it holds the connection open. The only thing the server can do is a fixed reply, possibly followed by silence. I'm giving `HostileReply` a `flood` count. After the scripted bytes, the server sends that many filler bytes from a reused 64 KiB buffer, clamping each send with `std::min`, which means `<algorithm>` gets included.

The flood begins only if every scripted byte went out (`sent == reply.bytes.size()`). It stops as soon as `send` returns zero or an error, because that is what a client refusing more data looks like. `MSG_NOSIGNAL` keeps a closed socket from killing the test process. The hang handling comes afterwards and is unchanged. The test that uses this should flood each endpoint with hundreds of MB while the client runs in a forked child with a capped address space. It should then assert that the update fails and leaves the data folder untouched.